Dragging in the 3D view is imprecise. A middle-button pan only shifts the picture by some amount, so the model slides out from under the pointer. Orbiting always turns about the view's own centre, even when the user wants to circle a selected part. Panning should keep the grabbed point under the cursor, pixel for pixel. With the orbit-selection setting on, a right drag should turn the view about the selected node's pivot, and that pivot should stay where it is on screen.

The current test only checks that a middle drag changes Renderer->PanOffset. That is all the pan promises today: it moves by some fixed rate, not by the distance the pointer actually covered. A useful pan maps the pointer's pixel movement through the current projection, so the model's centre lands exactly where the pointer went. The orbit needs the same care. When Settings.ORBIT_SELECTION is on, turning yaw and pitch about the camera target would sweep the selected part across the screen, so the pan probably has to be adjusted after each step of the orbit to hold the selection's pivot in place.

The test should measure this on screen. It takes the model's centre from PosedBounds, drags through two moves ending at (25, 30), and expects the centre to have moved by that offset. For the orbit, it projects NodePivot of the head before and after a right drag that ends at (40, -25). Yaw should have grown by the horizontal 40 plus the earlier 20, normalized, and the pivot should not have moved. Rounding justifies a tolerance of 2 pixels in Manhattan distance. The test resets ORBIT_SELECTION afterwards, and it still checks that none of this touches undo or the window's modified flag.